The ranking report written for each question gives no sign of how well each top-ranked topic's replies cover the question. Since replies now feed into ranking for topics with few titles, I want the report to show, for the leading topics, the share of the question their replies cover and how many question terms they use. That way I can check why a topic won or lost.

Today writeRanking ends each row with the question terms, the decision, the own topic, the unknown share and the peer topic. Nothing in the row says what the topics' reply texts contain. The title search can now raise a thin topic's score from its replies, so when I read a ranking I need to see that evidence next to it. TitleSearch already has replyCover(topic, ranking, &terms), which returns the weighted share of question terms the topic's replies use and fills in the count. I'll call that for each hit instead of recomputing anything in the report.

I'll take at most the first five hits, and fewer when ranking.hits is shorter. Each entry becomes "cover:terms", with the cover cut to four characters of std::to_string, and the entries are comma-separated. This goes into a new tab-separated column at the end, so the existing columns keep their order. When there are no hits the field is empty but still present. Anything that parses these files probably needs a look, since it will now see one more column.